CheckResponder and CheckReport name their private members with a trailing underscore (report_, panel_, errors_). The convention wanted here is an "m" prefix. These classes should follow it so the checker code reads consistently and new members copy the right style.

CheckResponder holds a reference to its CheckReport and two more members. One is the current panel file, used for problems that name no file. The other is the optional text of the last diagnostic, used so that AnswerMessageBox does not report the same message twice. CheckReport keeps its stream, its format and its panel, error and warning counters, all with trailing underscores. I will rename them to mReport, mPanel, mAnnounced, mOut, mFormat, mPanels, mErrors and mWarnings. I am keeping this to a rename and not changing any behaviour, so that review stays mechanical.

Every use has to follow the rename. That means the constructor initializer lists, the inline accessors and ExitStatus in the header, and BeginPanel, OnDiagnostic and AnswerMessageBox in the source. Add, PrintSummary and any other bodies in CheckReport's source file probably use these members too, so they still need a look. The compiler will catch any name I miss. No new test is needed, but the existing checks on counts and exit status should still pass unchanged.